Deleting a bill whose rule names the linked MRP delete is still refused, because that command cannot run yet. It should actually carry out the MRP cleanup on 删除. Also, several test expectations contradict each other and must agree on one figure.

In the before-save command table, MRPDelete is registered for 删除 only, but it has no runner. The rule-frame test uses it as its example of a command that cannot run yet and is refused. Once I give it a real runner, that example no longer holds. I'll switch those cases to CheckCode before 添加, keeping the shape: one case where it is refused, one on 修改 where it does not apply, and the second command of a line being read. Whether CheckCode itself still lacks a runner needs a look.

The seed-data tests also disagree. The designer test asserts the count of FFormatStr='0.000' rows three times, as 12, 15 and 23, and only one of those can pass. Each figure seems to add a different group to the base 9: the FIFO layers' 3, 领料单's 6 or the MRP classes' 14. The true total is all of them, 32, stated once. The stock test has the same problem, with 158 and 157 becoming a single 159 that covers both the 开料单 board rows and the merge demo's I0005.